Two test files define the same small template, one that collects a block's entities of a given class in the block's order. Each file keeps its own copy: the interop/corpus tests and the binary DXF tests. A third test that needs the same lookup would have to copy it again, and a fix to one copy would not reach the others. The lookup should live once, in the test utility header that the tests already share, and every test should use that single version. What each test checks should not change.

The interop test file and the binary DXF test file each carry an identical template, entitiesOf<T>. It walks rec->entityIds(), dynamic_casts each stub's object to T*, and keeps the ones that match in order. The interop file uses it everywhere: in rawKinds for AcDbRawEntity, for lines, circles, arcs, polylines, texts, points, solids and block references in ReadsGeometryTextAndExtendedData, and for AcDbMInsertBlock in the corpus grid test. The binary file uses it for lines and circles. Both copies are at file scope, so the duplication is harmless to the build today. It is still a maintenance trap, and more tests that read drawings will want the same helper.

The shared test utility header already declares the testutil namespace, which has helpers such as haveEzdxf and runPythonTool, so the helper belongs there. It is a template, so the body has to sit in the header and not in a .cpp next to the other declarations. That means the header now needs host/dbmain.h for AcDbBlockTableRecord and AcDbObjectId, and <vector>. Including dbmain.h in a header that every test pulls in adds some compile cost. It is also a real dependency, because the test files already include database types. I also considered a forward-declared non-template overload per class, but a template is simpler and matches the current use exactly.

I'll give it a short comment saying it returns a block's entities of the given class, in the block's order. Order matters because the tests index into the result, for example texts[0] and texts[1], refs[0], and grids[0]. The body stays byte-for-byte the same, so the ordering and the dynamic_cast filtering stay the same too. AcDbPolyline still matches whatever the R12 reader produces, as the comment in the test describes.

In each test file I remove the local definition and qualify every call as testutil::entitiesOf. Qualifying is better than a using-declaration, because a reader sees where the helper comes from. It also rules out ambiguity in case a file later brings in another entitiesOf. rawKinds stays a local function in the interop file. Only its inner call changes. Both files probably include the test utility header already for other testutil calls, but I need to confirm that. If either doesn't, it needs the include. I should also grep for other test files with their own copy of entitiesOf, because a leftover local one would build quietly and stay duplicated after the header change.

One edge case: a file that defines its own entitiesOf in the global namespace while including the header won't clash, because the header version sits inside testutil. So a missed copy builds quietly and just stays duplicated. That is why the search matters more than the compiler here. Any file that already includes dbmain.h gets it again through include guards, which is fine.

No new test is needed. The existing assertions, such as the counts of lines, circles and refs, the indexed text checks and the MInsert grid, already pin the helper's behaviour and ordering. The point is that the suite builds and passes unchanged, for every version that InteropTest and BinaryDxfFromEzdxfTest are parameterised over.